When a new database file is checked before it goes live, only the presence of a System table is verified. A file carrying foreign triggers, views, indexes or tables could still be swapped in. Only files whose schema matches what this program itself builds up to the file's version should be accepted, so nothing foreign reaches the live data.

Right now prüfeNeueDatenbank opens the new file and throws if there is no System table. Then it closes the file and clears the side files. Nothing compares the rest of the schema, so any extra object in the file passes this last gate before the swap. I want the file checked against the program's own schema steps. I collect the entries of schemaSchritte() whose version is at or below db->userVersion() and pass them to fnc_SchemaAbweichungen. That covers files at any known version and avoids a fixed latest schema. If no step qualifies, for example at user_version 0, I treat that as a deviation in its own right.

Any deviations are joined into one message and thrown as AppError 3343, naming what differs. I still need to confirm that fnc_SchemaAbweichungen lists extra triggers, views and indexes, not only missing tables. Tests should inject each kind of foreign object and a zero user_version, and check that a clean file still passes.